Today the SSH client has no GUI for its questions. The Qt question object answers only the core's message and file questions. When an SSH connection needs a password, a password change, a decision on a new host key, a key passphrase or keyboard-interactive answers, nothing in the GUI asks the user. A login through the main window therefore cannot get past authentication. These questions should appear as modal dialogs on the GUI thread, even when the SSH transport's worker thread asks them. The worker should wait for the user's answer or cancellation.

CQtQuestions implements IQuestions with two entry points, AskMessage and ChooseFile. Each one checks whether it is already on the GUI thread and, if not, repeats the same BlockingQueuedConnection dance through QMetaObject::invokeMethod with a local result captured by reference. The SSH transport asks its questions from a worker thread through the SSH questions interface, which this class does not implement. Deriving from ISshQuestions instead of IQuestions adds AskAuthorization, AskPasswordChange, AskNewHostKey, AskKeyPassword, AskKeyCreation and AskKeyboardInteractive. ISshQuestions probably extends IQuestions, since AskMessage and ChooseFile keep their override specifiers.

Copying the thread hop into six more methods would be error-prone, so I'm pulling it into one private template, OnGuiThread. It runs the callable directly when called on the GUI thread. Otherwise it value-initializes a result of the callable's return type, invokes the callable blocking-queued, and returns the result. The existing two methods become one-liners over it. Each SSH method builds its dialog (for example CSshAuthorizationDialog or CChangePasswordDialog from the new ssh_dialogs header), runs exec, and returns nullopt on rejection. AskNewHostKey returns a plain bool.

owner_ is a QPointer, and the window may be gone by the time a late worker question arrives, for instance during shutdown. A small Owner() helper falls back to QApplication::activeWindow(). ShowMessageBox and the file dialog switch to it too, so every dialog gets a sensible parent. The dialogs live in their own header and source, and the build needs updating for both.

The tests need to pin down a few things:
- a question asked from a std::async worker shows the dialog, and the worker receives the typed answer, including the save flag;
- the password field has focus and hides its text;
- Escape yields nullopt;
- a login to a real sshd through the main window succeeds via "SSH Authorization".